The explanation at the top of the in-memory sort file is out of date. It says only orders with key prefixes radix-sort first, "key by key". It should say how every non-default order is sorted now, so readers can follow the tie-detection argument.

The header comment makes two points. The default byte order gets an in-place radix sort. Any other order gets a merge sort that watches every comparison. It then adds that orders with key prefixes first radix-sort on them key by key. As I understand the sort path, every non-default order now radix-sorts on its prefixes level by level, and a level follows the rules of compare_levels in sortprefix.h rather than simply one key. So "key by key" and the split into two kinds of non-default order mislead. I will check this against the sort code before rewording.

I will point to compare_levels by name instead of restating its rules. That keeps a single place to read how levels are formed. The correctness argument does not change. Pairs adjacent within a merge or insertion sort have been compared directly. Records in different runs of equal prefixes differ strictly. So every adjacent pair is either ordered by its prefixes or compared, and a tie between different records is still seen.

This is a comment-only change, so no test targets it. The merge tests are being tidied alongside it with a shared helper, ExpectMergedInOrder. Those tests, including heads tied on several keys, sort their runs with std::stable_sort and exercise the merge, not the in-memory level-by-level sort that the comment describes.